When the operator's console goes away, for example when the serial line hangs up or input reaches end-of-file, the line editor keeps reading nothing forever. The rescue menus and configuration prompts spin instead of giving up. A dead console should end the current line with whatever was already typed, and the dialogues should notice that input has ended so they can cancel, leave, or reboot.

Today uartGetC reads one byte and ignores the return value. A failed or zero-length read just leaves the key at 0, which the dialogues treat as "nothing typed". That is right for an interrupted read, where sig_quit_raised explains the 0. It is wrong for a read that returns 0 or fails with something other than EINTR, because every later read does the same. get_user_input then loops on the editor forever. The key alone can't tell the two cases apart, so I'll record the outcome of the last read in a flag, set when got is 0 or when got is negative and errno isn't EINTR. I'll expose it through console_input_ended() rather than overloading the key value. get_user_input stops editing when the flag is set and leaves what was already typed in the buffer.

The callers need a look too. The rescue key loop should reboot, since nobody is left to choose. USB rescue should leave the stick. The IP, DHCP and MAC prompts should cancel. In the pty test I'll type "ab" and then reset the master from another thread after a short delay. The line should end up as "ab", and the flag should read true afterwards.